The writer-turn test that checks a timed-out heavy write frees the writer has a timing bound that changes with the machine. Before the real measurement it times five small writes from the other company, then widens the 400 ms limit by their median. That makes the bound loose and unpredictable, and it adds noise and setup to the test. The test should assert a fixed, plain limit on how long the other company's write takes once the heavy write has timed out.

Right now timedOutWriteReleasesTheWriter does five quiet "record.new" runs of payments(1) through otherClient before the heavy 3300-payment write, and collects their elapsed times in quietMs. It sorts the list, takes the middle entry divided by 10, and clamps that at 1.0 to get a load factor. The check then becomes smallTook < 400 * kSanitizedSlowdown * load. The trouble is that the bound now depends on whatever the machine happened to do during those five writes. One slow median can stretch the limit far enough that a real regression, where the writer is not released, still passes. The quiet writes also sit in the other company's ledger before the measured run and make the test harder to read. kSanitizedSlowdown already covers the one slowdown we expect, sanitized builds, so I'm taking out the adaptive scaling rather than tuning it by switching to a minimum or a different divisor.

So the bound goes back to 400 * kSanitizedSlowdown, and the failure message is just the number of milliseconds taken, formatted with QString::number. Without the sort, the <algorithm> include has no use left, and with std::max gone as well I drop it. QElapsedTimer is still needed for the main timer. The rest stays as is: small.errorCode() must be empty, and the heavy company's "ledger" collection must list nothing afterwards. The test still pins down that the other company's write finishes within a fixed multiple of 400 ms.